On the simulated Sony body, a shutter press through the control write is not answered until the whole picture has been produced and written to the SD card. A real body answers the press at once and the file lands on the card a moment later. The simulator should behave the same way, so that host code which has to cope with that delay gets exercised. Tests still need a way to wait until all pictures are on the card, and the camera must not be torn down while a picture is still being written.

Today writeControl calls takePicture synchronously when `shoot` is set. takePicture takes simMutex_, increments shots_, grabs options_.card and calls change(0xD215, 1). Then it builds the JPEG and writes it to the card, all before PtpResult::ok() goes back. So the press reply waits on the whole write. I'll move the bookkeeping into writeControl under the lock: bump shots_, raise 0xD215, and capture the number and the card. The slow JPEG-and-card work then runs on a std::thread kept in fetches_, and takePicture receives the number and card as arguments. That way shots() counts at the press and the event fires immediately, while pictures() fills in later.

I prefer a thread per shot over a queue with a single worker because it is simpler. Threads must be joined, though. I'll add waitForPictures, which swaps fetches_ out under the mutex and then joins outside it, since takePicture probably needs simMutex_ to record the picture. The destructor calls it, so the lambda's `this` never dangles. Callers that look at pictures() right after a press probably need to call waitForPictures first, and that still needs a look. A test should check that shots() increments before the file exists, and that after waitForPictures each shot appears on the card. Removing the now-unused kOk and kGeneralError constants is also worth checking.